Every value-type query in the script engine is an out-of-line call, even when the answer is trivial: a null value, an ordinary text, or one of the shared constants such as true, false or undefined. These checks sit on the hottest paths (member get/set, name lookups, comparisons), so their per-call cost adds up. Texts and constants should be classified directly at the call site. Only tagged values that might be engine records should go through the slower pool check. The results must stay exactly as they are today.

Today qv_scriptValueType is declared in the header and defined with the record predicate. It returns VT_EMPTY for null. It reads the three tag bytes one at a time, so a short text ends at its terminator before any further read, and it returns VT_TEXT on the first mismatch. It then checks whether the pointer lies inside ScriptConstants, where a record-aligned offset gives b[3] and any other offset gives VT_TEXT. Only after that does it switch on b[3] and ask the object pool and the other pools. The first three steps are cheap and cover most values, yet every caller pays for a call to reach them.

I'll split the function. The cheap prefix becomes an inline qv_scriptValueType in the header, which needs a forward declaration of ScriptEngineContext. The pool switch stays out of line under a new name, qv_scriptRecordType. I'll collapse the constants range test into one unsigned subtraction compared against sizeof(ScriptConstants). A pointer below the table wraps to a huge value and fails, so this matches the old two-sided bound. qv_scriptRecordType no longer checks for null or for tags. It assumes a tagged, non-constant pointer, and the header comment should say that it is only reached from the inline check. Other callers may still need a look.

Tests should pin down the same results as before: null gives VT_EMPTY, and an empty text or a text holding only the first one or two tag bytes gives VT_TEXT without reading past its terminator. Each constant gives its own type, and a pointer into the constants table that is not record-aligned gives VT_TEXT. Pool-made records give their types. Tagged memory that no pool holds probably gives VT_TEXT.